Decoding a status reply currently hands the air-pressure reading back through an in/out reference argument that only the "CR PRESSURE" query writes. Every caller, fuzzers included, has to seed a value and then check that it was left alone. That makes the pressure part of hidden state instead of part of the decoded result. The status decoding should return the text and the pressure together as one value, with no pressure for any other query and none when the reading is out of range. The fuzz harness over query frames needs to check this new contract.

Right now `decodeStatus` takes a `qint16&` and writes to it only on the pressure path, and only when `pressureHpa` accepts the reading. This fuzzer therefore spends an integral from the input on `before`, seeds `pressure` with it, and then proves the non-writes. For unknown frames it checks `pressure == before`, for non-pressure queries the same, and for `PressureOutOfRange` the same again. The prefix check also has to seed a second variable, `again`, just to compare. All of that is really testing the absence of a side effect, and the "last good reading" meaning belongs to the caller, not to decoding.

Now the decoder returns an optional `StatusLine` that carries `text` and an optional `pressure`, with defaulted equality. So I drop the `before` consumption and call the three-argument `decodeStatus`. I keep `status` as the text projection so the existing per-kind checks on `status` keep working. I could have kept the reference and added a return flag, but a value result lets me compare whole lines. The prefix check then becomes `decodeStatus(..., rendered.left(query->length)) == line`, which now also pins the pressure, not just the text.

The checks have to read as follows. When there is no query, there is no line. For a query that does not read pressure, either there is no line or its `pressure` is empty. For the pressure query there is always a line. Its text is `PressureOutOfRange` exactly when `pressure` is empty; otherwise `pressure` is set and the text is that number followed by " hPa". Dropping the consumed integral changes how fuzz inputs map to cases, so existing corpora probably need a look. The sibling fuzzer for known codes and the unit test helper need the same adjustment. Any caller that kept a running last pressure now has to keep it itself, and that code still needs checking.